Some code keeps information derived from grid cell values and fields. It gets no signal when a cell's value, coordinates, state, merge data or text change. This happens through setters, construction, destruction, reset and record loading, so the derived information can go stale. Every such field write should be reported before it happens, so nothing that depends on cell contents serves outdated results.

Right now CGridCell::SetValue sets GCS_MODIFIED, switches the data type to 1 and stores m_dValue. SetCoords just assigns m_nRow and m_nCol. Neither tells anyone that the cell changed. The same holds for the base-class writers: SetState, SetDataType, the merge setters, Reset, the constructor and destructor, CCellText::Set, and the tagged-record readers that assign m_dValue or the bits directly. Anything that depends on a cell's fields cannot tell when it is out of date. I want one notification that every writer calls. It should be a single free function in a small header that all these files can include. Hooking each setter separately would miss the serialization paths and the constructor and destructor.

I place the call at the top of each setter, before any early return. This means SetCoords reports even when the coordinates stay the same. SetValue reports once itself and again through SetDataType. That over-reporting is fine for staleness, but I should check whether anything counts the calls. A test should check that SetValue, SetCoords, text Set and the loading of a value item each trigger the notification.